Every call to history_bars repeats reads that its wrappers have already made for the same call. The phase guard has read the current phase, and the call's rules have asked for the environment and looked up the instrument through the data gateway. The function body then does all of it again on a hot path that strategies hit constantly. The body should reuse those earlier answers whenever nothing could have changed them in between. When user code may have run, such as a custom getter, a replaced class or a comparison of its own, the results must stay exactly as they are now.

Today history_bars builds an EnvironmentReads over the globals. That object caches the environment only while the read was pure and no code has run. It then calls assure_order_book_id, which reads data_gateway off the environment with own_attr and calls the gateway's instruments. On the daily path it calls current_phase(g) again, and near the end it reads data_gateway off the environment a second time. The guard around the function has already read the phase, and the rules have probably already asked the registry's get_instance for the environment and looked the instrument up. Each call therefore pays for those lookups twice. The other layer now hands per-call notes through call_through, and a layer function can take them once with take_notes. So the first thing history_bars does is take them.

A note is only valid while no code at all has run since it was written, and that is a stricter condition than the one EnvironmentReads tracks today. Its code_may_have_run means "the registry may have changed". But a configuration getter or an odd __eq__ cannot swap the environment, yet it can still invalidate a phase or gateway note. So I add a second, weaker signal, other_code_may_have_run, and a quiet_ flag that both signals clear. The stronger signal clears it too, and so does an impure environment read. quiet() then gates every use of a note. Folding this into code_ran_ would throw away the existing environment caching whenever harmless code ran, so the two stay apart.

Identity checks guard the reuse. The environment note is taken only when the Environment global is the note's class and the registry class. It must also be a plain type whose get_instance resolves to the registry's own, and type_lacks holds for the name. The phase note needs PhaseContext's phase to be the class method over a layer function that the module body defined. I capture that once at module init into own_phase_method, and leave it null otherwise. The instrument note applies only when its id object and gateway are the ones in hand and the gateway's type is the built-in gateway with its built-in instruments. The gateway itself comes from the note only when the environment came from the notes and nothing has run since (from_notes).

Every spot that could run code has to report it. One is reading a field that is not in the instance dict, which is what own_field and the new field and base_frequency overloads are for. Others are a replaced six, whose text types may run getters, a sys_frequency that is not an exact str, and an include_now that is not a bool when its truthiness is asked. Also covered are a replaced EXECUTION_PHASE or a phase type with its own richcompare, and the previous-day branch, which calls methods. Building the default fields list can set off a collection with finalizers, so that counts too. The final data_gateway read reuses the gateway from the look-up only while still quiet, and otherwise reads it afresh.

Elsewhere the guard has to record the phase note and call through call_through, and the rules probably need to record the environment and instrument notes. Those pieces live in other code and still need a look to confirm that the keys and value order match. The keys are "environment" (class, env), "instrument" (id, gateway, instrument) and "phase" (class, phase).

Tests should pin several things. First, results through the guard match results from calling the body with no notes. Second, a configuration getter or a phase __eq__ that swaps the phase or the gateway mid-call yields the fresh values. Third, a replaced Environment or PhaseContext, or an instance dict hiding data_gateway, falls back to full reads. Finally, calling history_bars directly finds no notes.